Each test goes by several names: a command-line spelling, an alias such as "identify" or "poll", a separate recipe step kind, and the label the window shows. Each test should have one name set, kept in one place and matching the window's own words, so the names cannot drift apart.

Right now this file maps every TestId to a lowercase spelling through a switch in TestName, from "connect" through "await-answer". The catalogue keeps a second set of words: aliases like "identify", "send" and "upgrade", a RecordText key, and a StepKind used by recipes. Adding or renaming a test means editing all of these, and nothing checks that they agree. Because the catalogue rows now carry the display words and the command spelling, with FindTest matching on name() and commandName(), the switch here becomes a duplicate and should go rather than be kept in sync. I considered keeping TestName as a thin wrapper, but that would only hide a second path to the same data.

Every caller of TestName still needs a look, and each one probably has to read the catalogue entry instead. The recipe checker and the fuzz target move from StepKind to TestId. AwaitAnswer is the edge case: it only runs as part of other tests, so a recipe must never accept it as a step. Tests should check that each TestId resolves to exactly one entry, that FindTest finds it by both its name and its command spelling, and that an await-answer step is rejected.